Access-list checks on router interfaces pick the wrong list when two interfaces hold the same address: the interface is looked up by its address, so the first row holding it decides for every interface with that address. Each interface should be judged by its own applied list. An inbound list should also stop packets addressed to the arrival interface itself, and answers coming back in through it. Today those packets get through.

Today acl_permits takes an interface address, finds the first row through view.route_ip.by_ip, reads that row's in_acl_num or out_acl_num, and walks view.access_list for entries owned by row->ref. When two routers reuse an address, for instance 192.168.1.1 on both R1 and R3, R3's interface gets judged by R1's list. The walk in forwarding already knows which interface row it is on. So I want an overload that takes an InterfaceRow directly. The address form stays, delegating to it, with "no row holds it" still meaning pass. I'm also pulling the entry scan out into list_permits, keyed by router value and list number. It returns an optional: true or false from the first matching entry, false when every entry misses, and nothing when the router has no entries of that list. The interface form then turns "nothing" into pass with value_or(true). A caller judging a list that isn't tied to one interface, probably NAT, can tell "absent" apart from "denies". The header needs forward declarations for db::Value and InterfaceRow, plus cstdint and optional.

The tests should pin down that two interfaces with one address each follow their own list both ways, and that a direction with no list applied passes. The forwarding change that sends a packet arriving at a router's interface through from_router means the inbound list now stops pings to the arrival address and answers coming back in. The existing expectation that the arrival address "still answers" has to flip.